Opening a large ledger is slow and uses a lot of memory. With around a hundred thousand rows, most of the open time goes to per-row overhead rather than to real work. Every record gets its own allocation. Every payee and category gets its own copy of a string that repeats constantly. Every date is parsed from scratch. Saving has a similar cost, because the date text is rebuilt for every row. I want opening and saving big ledgers to be noticeably faster and leaner, with exactly the same records, field values and ordering as today.

Today OpenLedger steps the select and, for every row, does a make_shared of a cRecord. It fills Category, Memo and Payee through ColumnText and calls SetDate on the date column's text. It push_backs into result.records, which was never reserved. According to the note I'm writing next to it, SetDate asks the clock for the time of day on every call. SaveLedger has a mirror-image cost: it rebuilds DateText().toUtf8() for each record, even though records arrive in register order and neighbours mostly share a day. Both database connections are also opened with SQLite's default threading mode, so they pay for mutexes. A connection belongs to one window on the main thread, so those mutexes buy nothing.

The costs are all per row, so the fixes batch or share work across rows. For allocation I make records in blocks held by a shared_ptr<cRecord[]>. Each handed-out cRecordPtr uses the aliasing constructor, so it still behaves as an independent shared object, and a block is freed when its last record goes. Blocks start at 64 and double to a cap of 8192. That keeps small ledgers cheap and bounds the waste at the tail. An alternative would be a custom allocator through allocate_shared. The aliasing approach is simpler and keeps the cRecordPtr type unchanged. The catch is that one surviving record keeps its whole block alive. I accept that, because records are normally held as a set.

For strings, payees and categories repeat heavily, so I intern them per column with a QHash keyed by the raw UTF-8 bytes. Lookups use QByteArray::fromRawData to avoid copying, and only a miss copies the key. QString's implicit sharing then makes every record point at one buffer. The hash is capped at 10000 entries, so a column of unique texts costs no more than the hash it fills. Memo stays on ColumnText because memos are rarely repeated. NULL or empty text returns a null QString. That probably matches what ColumnText yields, but I should check, since code elsewhere may distinguish null from empty.

For dates, the reader first compares against the last text seen, because rows come grouped by day. Otherwise it looks the text up in a hash of already-parsed std::optional<platform::Date>, and only calls SetDate on a true miss. Caching the optional keeps unparseable dates consistent: they cache as nullopt. One subtlety: last_ must own its bytes rather than alias SQLite's column buffer, since that buffer is invalidated on the next step. I take it from the hash key or from a fresh copy, never from the fromRawData view. For save, I cache the encoded date text by DayNumber, with a sentinel for records that have no date. The texts[3].isNull() guard forces the first row to encode. This relies on DateText depending only on the day, which the comment states and which I should confirm against cRecord.

I also run a SELECT count(*) first and reserve that many slots. It is only a hint, clamped at zero, and a wrong count is harmless. OPEN_NOMUTEX goes on both the read-write and the read-only opens. That holds only as long as no other code shares these handles across threads, which needs a look.

Tests should check the round trip: save then open must reproduce every field, including null and empty payees and categories, invalid or missing dates, runs of the same day interleaved with other days, and more distinct payees than the cap. A test should check that records survive after the result vector drops other records, which exercises block lifetime. A ledger larger than several blocks should come back in order.